The curve base class has several small query methods that no test exercises. These are the stored node box, box calculation from the point buffer, the screen box with no view attached, the start tangent, point evaluation at a parameter, and the length check. A regression in any of them would go unnoticed. I want a unit test that pins their current behaviour, including how a line answers the length check compared with the base class.

The existing tests cover transforms and segment numbering on a small polyline test curve. They leave the cheap queries untested. From the expectations I intend to write, GetNodeBox should return the stored box without recomputing it, so on a fresh curve it comes back inverted, with max below min. CalcBox2d should discretise first when m_nSWPoint is empty. For the points (0,0), (3,0), (3,4) it should then produce three points and a box whose y maximum is 4. CalcScreenBox with no view should give an empty, inverted box. GetStartTan should return 1 with the first tangent's x equal to 3. GetPointEx at 0.5 should land at x 1.5.

The length check needs care. The base IsLongerThan apparently knows no length and returns 0 even against 0.0. A CGeLine from (0,0) to (3,4) has length 5, so it should report longer than 4.9 but not longer than 5.0. That shows the comparison is strict. I will assert exact doubles, because every value asserted for equality is exactly representable. I am adding a single test rather than spreading these checks across the existing ones. The inverted-box assertions also make sure that a GetNodeBox which quietly recomputes the box would fail the test.